The lyrics service lacks test coverage for two network conditions, and so do the other services. The first is a lookup that the server answers with a redirect to a different host. The second is a server that cuts the response body off mid-transfer. Both should be covered by tests. A redirect should be followed to the mirror with the same query, so the lyrics still arrive. A truncated body should surface as a transport failure, never as a decoding error. Half a JSON document must not be mistaken for a malformed answer.

The lyrics test suite checks requests and a table of outcomes against a single FakeHttpServer. Nothing in it covers an answer that moves the request to another origin. Nothing covers an answer whose body stops partway through. The shared Http layer is gaining explicit redirect rules, limits on hops and scheme changes, and behaviour when a body is cut off. Each service built on it should confirm the end-to-end result, not just the Http unit tests.

For the redirect, I add a second FakeHttpServer as a mirror that serves the get path with a record. I set a fallback on m_server that answers 301 with a Location header. The Location is the mirror's origin plus the original path and raw query. That way, whichever lookup the service makes first is bounced across hosts. The test pins four things. The lyrics arrive with "Hola" as the plain text. Each server sees exactly one request. The mirror's raw query matches the original one, so nothing is lost in the hop.

For the truncated body, I point a copy of m_config's lyricsOrigin at a CutOffServer. That server serves a valid-looking lyrics array but drops the connection before the body finishes. Since every answer is cut, both lookups fail over to the search, and the search's failure is what gets thrown. I expect three requests. The error should be a TransportError and not a DecodingError. The same pair of tests goes into the catalog and YouTube Music suites. CutOffServer is included alongside FakeHttpServer.